The cost-types window ("Kostenarten und Kostensätze") handles its own chores. It restores and saves its position per user, scales itself, closes its grids when it shuts, and catches and reports errors around every data call. The invoices window and others repeat the same code with small differences, so fixes in one window do not reach the rest. This window should join the shared list-window behaviour that the other list windows are moving to. Users should see no change: the same title, two tabs, remembered placement, status presets, edit dialogs and error messages.

Today TfKostenarten is a plain QWidget. Its constructor sets the title and object name, then calls ReadFormKoord inside a try that ignores Error, then calls m_context.formScale. Its closeEvent runs CloseDroppingRefused on both m_types and m_groups and writes the coordinates back, again ignoring failures. Each data entry point has its own try block. openCostTypes and openGroups swallow Abort and show Error through the prompter. NewCostType fetches the next ID_KA in a UnitOfWork, appends a row and fills defaults; on Error it cancels a half-made row. EditCostType and EditGroup wrap set.edit() the same way. The invoices window does the same things in slightly different words, so the need is one shared base, not a bug in this file.

I will derive from the list-window base, passing the title, "fKostenarten" and FormKey. That base owns the main grid as m_frame and offers windowLayout, placeAndScale and a leaving hook. m_types therefore goes away, and the "Kostenarten" tab holds m_frame. The base has already put m_frame into its layout, so I take it out and reset the margins to the style's defaults before wrapping it in the tab page. The gridPage helper then only wraps an existing grid and no longer creates one. m_groups stays this window's own grid and keeps the name "frTabGruppen". The old code named the main grid "frTab" explicitly. I still need to check that the base gives m_frame that same name, because stored grid settings may be keyed by it.

Closing moves into leaving, which now only drops-and-closes m_groups. I rely on the base to close m_frame and write the coordinates. One point needs a careful look. The old code used CloseDroppingRefused on the cost types, which discards a refused change and closes anyway. The invoices window instead ignores the close event when its list refuses. If the base follows the invoices pattern, closing this window could now stop on a refused cost-type row. That is a behaviour change I must either accept on purpose or rule out.

For errors I use runGuarded, which I expect to swallow Abort, report Error, and return whether the body succeeded. That lets EditCostType and EditGroup fold the edit attempt into their early return. For NewCostType, AppendKeyedRow takes the set, the prompter, F_ID_KA, an ID generator and a defaults callback, and it returns 0 on failure. The generator writes into the local id, and the defaults lambda and runEditDialog read that same variable. That is fine as long as the helper calls the generator before the defaults. I should confirm that the helper still cancels a half-appended row on Error and leaves it alone on Abort, as the old code did. I should also confirm that a legitimate new ID can never be 0, since 0 now means failure.

Nothing else in the file changes in meaning. The page-switch signal blocking stays as it is, and so do the preset menu, the silver colouring of inactive rows, the upper-casing hook, the overview print enabled only when reports exist, and the ok handler that closes the current page. The includes for UserValues and QCloseEvent are no longer needed. TfRechnungen, the charge-row dialog and the invoice form move to the shared bases at the same time.

Tests should pin down these points. The window's title and object name stay the same. The first tab contains the main grid and the second contains "frTabGruppen". Placement is restored on opening and saved on closing. A failing ID fetch or failing defaults leave no appended row and open no dialog. A failing edit() shows the error and opens no dialog. Closing with a refused group change still closes the window, and the close behaviour for a refused cost-type change is checked explicitly.